The library-wide references for the global search dialogs F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report are still typed as plain forms. Callers cannot reach the dialog-specific members without casting. These references should carry their real dialog types, the way F_PesquisaGlobal5 already does.

Right now these three references are declared as QPointer<toolkit::Form>. F_PesquisaGlobal5, F_Erro and DataModule_Library already use their concrete classes. The header comment explains the gap: those search dialog classes were not part of the library yet. They now probably are, under search/C_PesquisaGlobal.h, C_PesquisaGlobal2.h and C_PesquisaGlobal5Report.h, so the plain-form placeholder has no purpose. Using a downcast at each use site would spread unchecked casts around. Retyping the pointers once fixes it at the source.

Declaration and definition have to agree. In the header I forward-declare TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report, drop the forward declaration of toolkit::Form if nothing else needs it, and trim the comment. In this file I include the three search headers so the full types are visible. Another file with the same include list, probably a test setup, needs the same headers. Wherever these pointers are assigned, for example at creation, the code still needs a look: a plain Form there would no longer compile. A test should create each dialog, check that the library reference points to it with its concrete type, and check that the pointer becomes null after the dialog is destroyed.